When several terminals flood output at once (for example, a few running `yes`), one pass of the update over all screens can take about the per-screen time limit times the number of floods. Keys typed into a quiet terminal then wait for a long time before their echo appears. The update over many screens should stay bounded in time as a whole, however many of them flood. Quiet screens with an echo or a prompt should be answered first, and every flood should still make progress across calls.

Today `pty_pump` loops on `read` inside itself. After each chunk it checks `max_ms`. When a read comes back smaller than `kSmallRead` and `wait_ms <= 0`, it stops early. On `EAGAIN` it polls for whatever `wait_ms` remains. The all-screens update calls `tarvik_vt_update` on every terminal the zero-timeout `poll` flags. As a result, each flooding terminal can use up its own `kUpdateMaxMs` slice, and the total time grows with the number of floods. A quiet screen's echo also has to wait for whichever floods come before it in the list.

The fix is to split out a single-read primitive, `pty_read`, that the caller can interleave. It reads once, writes what it got into the screen, and returns the count. It returns 0 on `EAGAIN` and -1 once the master is closed. On end of file or EIO it performs the same teardown the pump does now. It also records on the vt whether the read was a full one, in a new `flooding` field set when `n >= kSmallRead`. That field takes the place of the local `n < kSmallRead` test, so the caller can tell echoes from floods. `EINTR` is still retried inside. `pty_pump` keeps its contract and becomes a loop around `pty_read`: it stops when `max_ms` has elapsed, stops after a small read when `wait_ms <= 0`, and otherwise polls for the time left. I'm choosing this over passing a shared deadline into the pump, because a deadline alone would still let the first flood take all of the time and starve the rest.

The all-screens update then flushes the queued input of every terminal that showed activity. It reads the non-flooding terminals first. After that it reads the floods one at a time in round-robin against a single start time for the whole call. It remembers which flood was next when the time ran out, and that one goes first on the next call. The new field goes in the struct and the declaration in the header, and the public comment needs updating. The test should start several `yes` floods plus a quiet terminal and type a key each round. It should check that the echo appears after one call, that every flood's version advances across the calls, and that the median call time stays well below the per-flood limit multiplied by the number of floods.